The weld check report has several rough edges. Products of symbols run together (for example "2×helw" and "βfαfffwAw"), so they read as one long name. Several rule lines give only the result, such as "max(8hf，40)=64mm" or "t-1=7mm", without the substituted numbers. In the printed text, squares come out as a plain 2 ("mm2", "(σf/βf)2"). The JSON gives the fillet-weld clause for a butt weld's strength rule. And a load near the largest double turns the stresses and the report into INF or NAN.

The report should read correctly in every output and should always give numbers for any load the input accepts.

Today the stresses come from load × 1000 / area, with the load in kN and the area in mm². Multiplying first means a load near std::numeric_limits<double>::max() overflows to infinity even when the resulting stress would fit easily, because the areas in the worked example are in the thousands of mm². From there, sigma, tau and the utilisation all become infinite, and the report prints INF or NAN. I want a small helper that keeps the usual load * 1000 / area order, so every ordinary result stays bit-for-bit the same. When that product is not finite, it falls back to load / area * 1000. I am not switching every case to divide-first, because that could change the last digit of the everyday numbers the tests compare as text. Both evaluateFillet and evaluateButt should use the helper. The butt weld keeps the sign of the normal load.

The edge case is a stress that genuinely does not fit, such as a butt weld on t1 = 1e-9 with the largest loads. Dividing first still gives infinity there, and that is correct. The check must stay meaningful in that case: utilisation infinite, the check not ok, no required length offered, and the last rule failing. The report then needs to say "实际η=∞，不满足" instead of printing INF. The formatter's handling of a non-finite value still needs a look to make sure it writes ∞ and never NaN. The finite cases should produce ordinary numbers with a utilisation above 1.

For readability, the report markup will join multiplied symbols with a middle dot, as in h$e$·l$w$ and β$f$·α$f$·f$f$#w#·A$w$. Rule lines will show the substitution: max(8×8，40) before =64mm, and 8-1 before =7mm. For the lap rules, t is the thinner part, so that value is the one written out. The lap length rule then reads max(5×8，25)=40mm.

The plain text currently comes from the CLI's checkText. It writes into a QTextDocument through a TReportView and calls toPlainText. That drops all sub- and superscript formatting, which is why squares become a bare 2. I would rather derive plain text directly from the report lines. A superscript 2 or 3 becomes ² or ³, and the remaining markup characters are stripped. This also removes the CLI's dependency on the report view and QTextDocument. I will expose this alongside writeReport in the check report header, and checkText will just forward to it. The CLI's expected text changes to match: mm², (σf/βf)², and the new dots.

The JSON rules currently emit info.clause, which is the static clause for the rule id. For a butt weld, that names the fillet clause on the strength rule. Each rule result probably already carries the clause the report actually applies, so the JSON should write rule.clause. The butt rules should then come out as positive_length 11.2.1 and strength 11.2.1.

The tests should pin all of this down. reportOfWorkedExample needs the dotted area and capacity formulas, the full η line with its substitution, and the max(8×8，40) form. reportOfLap needs the written-out lap rules. writtenReport should check that the plain text has as many lines as the report, and that each line equals the markup with #2# turned into ² and $ and # removed. It should also check that the η formula appears as √((σf/βf)²+τf²)/(αf·ffw). A data-driven hugeLoads test should cover fillet and butt welds under the largest loads, plus the film case. It should assert that validation accepts the input, the stresses are finite exactly when expected, the utilisation exceeds 1, the check fails, no INF or NAN appears, and ∞ appears only when the stress overflows.